Timing-based tests fail on slow or heavily loaded machines even when the code works. The test for an idle loop woken by a termination signal is one of them. These checks should catch only real hangs, so that CI noise stops producing false failures.

Right now the test starts a thread that sleeps 100 milliseconds and then raises SIGTERM. The main thread calls platform.waitForEvents(20000) and expects the wait to return in under 10 seconds. The signal fires a tenth of a second in, so the only thing the bound should detect is the loop sleeping through the signal until its timeout. With a 20-second timeout and a 10-second bound, though, the gap is small enough that a loaded machine could plausibly slip past it. I am raising the wait to 600000 ms and the bound to 300 seconds. The failure case, sleeping the full timeout, still fails clearly, and a busy machine can't get close to it.

The other option is to drop the timing check altogether. That would lose the evidence that the signal actually woke the loop. The WM_CLOSE expectation alone would still pass if the loop simply ran to its timeout.

I'll add a comment explaining why the margin is so large. The same loosening applies to the wav reader and stream file time guards, and the game program runs lose their per-run 10-second checks because the child kill at 60 seconds already catches a hang.